Decoding baseline colour JPEGs is slower than it should be, and the decode time varies with where the picture's pixel block happens to sit in memory. When a destination row starts on a 16- or 32-byte boundary, the library's SIMD YCbCr conversion writes it with stores that bypass the cache and then waits for them to reach memory, on every row. For small pictures that wait can take longer than the whole decode. Colour decoding should run at a steady, cache-friendly speed whatever the row alignment. The output must stay byte-for-byte the same as the reference, CMYK included.

Right now the decoder only sets up an intermediate row for CMYK pictures. `cmyk_row` gets `width * 4` bytes, and each scanline is decoded into it and then turned into BGR in the DIB with `JpegCmykToBgr`. Grey and colour pictures are decoded straight into `SpiDibRow(dib, y)`. So for colour, the library's converter writes directly into whatever address the DIB row has. Whenever that address is 16- or 32-byte aligned, the converter uses its cache-bypassing store path and waits for it on each call. The DIB row is read again right afterwards anyway, so that traffic to memory is wasted and we pay for it on every row.

My plan is to turn the CMYK buffer into a general scratch row whose start is deliberately kept off those boundaries. I'll allocate the widest row the library can produce, `width * output_components[JPEG_CMYK]`, plus 32 bytes of slack. Then I'll offset into the block by `(40 - (addr & 31)) % 32`, which always lands at 8 modulo 32. That offset is at most 31, so the slack is enough, and the start is neither 16- nor 32-byte aligned.

I keep the malloc'd pointer in `scratch_block` and the offset pointer in `scratch_row`. `JpegClose` has to free the block, not the row. The allocation now happens for every kind, so the out-of-memory refusal applies to all of them.

Per scanline, I bounce through the scratch row when the picture is CMYK (as before) or when it is colour and the target row is 16-byte aligned. For a bounced colour row I then `memcpy` `width * output_components` bytes into the DIB. I considered always bouncing colour, but an unaligned target row already avoids the slow path, so copying it too would only add work. An aligned scratch buffer would hit the same slow path, so it is no better. Grey stays direct, since the problem is tied to the YCbCr conversion.

CMYK now converts from `row`, which is the scratch row, into `target`. Its behaviour is otherwise unchanged.

A few edge cases need care. A one-pixel picture still needs its scratch row sized correctly, and `width * 4 + 32` covers it. Rows of a DIB can alternate between aligned and unaligned, so the bounce decision has to be made per row, not once per picture. The copy length has to use `cinfo->output_components` rather than the CMYK width.

The existing reference comparisons mostly produce rows that are not all aligned. So I'll add a colour case 64 pixels wide. At 3 components that gives 192-byte rows, a multiple of 16, so every row starts on a 16-byte boundary and every row goes through the bounce-and-copy path. The test should pin down that this output still matches the reference exactly. The CMYK cases should keep passing unchanged.